The SaveDiary contract does not say what happens when the diary path is a symbolic link: where the first-save backup goes and whether the link survives. It also does not say how the backup is made or whether it is durable. Callers need that stated, and the behaviour must match it.

SaveDiary's comment says a file that could not be opened, or was read with replaced bytes, gets a backup beside it on the first save. The name is "<name>.bak", else a numbered one, and an existing file is never overwritten. If no backup can be made, the save throws FileCreateError. The comment says nothing about links. ReplaceFileContents already keeps a symbolic link and replaces the file it leads to, beside that file. So I put the backup beside the linked file too, and the link stays a link. A backup beside the link could land in a different folder from the bytes it preserves.

I prefer a hard link for the backup. ReplaceFileContents renames a new file over the target, so a hard link to the old file keeps the old bytes at no copying cost. Where no hard link can be made, a copy has to be flushed to the disk. Otherwise a crash could leave an incomplete backup after the original is already gone. The implementation probably needs a look to confirm it follows this. A test should save through a link to a file with undecodable bytes. It should then check that the link remains, the backup sits beside the linked file with the original bytes, and the next save makes no further backup.